The time limit on a solve is not really a limit today. The local searches, the pricing pass and, for presence problems, the priced start run only by step counts. The solver is then given the whole time limit, and the polish that follows it comes on top. On a slow machine or a large model the whole solve can run well past the limit the user set. The time limit should bound the entire solve on any machine. Under a work limit, if the clock and not the work limit cut a run short, the report should say so.

Today each phase keeps its own budget. In solveAmounts, improveSet, lagrangianBound and the final polish refineSet count only steps. The refill rounds, through refineSetUntil, get a clock cut at a quarter of timeLimitOf(request), but only when there is no work limit. The MIP deadline is t0 plus the full time limit. In solvePresence the priced start (lagrangianBound, completedSet, improveSet) has no clock at all. So the solve can overrun in two ways. The starts can eat most of the limit before the solver begins, especially under a work limit, where nothing watches the clock. And the polish after an unproven solver run can start when the limit has already been reached.

I want one schedule per solve, computed once from t0. I'll use a small Clocks value with three optional instants. The first-set phases end at a quarter of the limit without a work limit, and at half with one. The solver stops at nine tenths. The polish must finish by the end. Each step-counted routine (improveSet, lagrangianBound, refineSet) takes an optional Until and stops at whichever comes first, steps or time. That lets refineSetUntil fold into refineSet. Those signatures live elsewhere and need updating along with their other callers. I prefer this to shrinking the step counts, because step counts can't know machine speed. I also prefer it to a single overall deadline, which would let the starts starve the solver.

The work-limit case needs care. The point of counting steps there is that the same limits give the same answer on any machine, so the clock must stay out of the way normally. That's why the start phases get half the limit rather than a quarter under a work limit. A machine slow enough to hit it has lost determinism anyway. I'll record that as startsCut, meaning a work limit is set and the starts clock has passed. The status then reports TimeLimit instead of WorkLimit, so the user isn't told the result is reproducible when it may not be. Proven and stopped still take precedence, as before.

Edge cases. A time limit that is non-finite or not positive yields empty clocks, so every phase runs purely by steps and the MIP gets no deadline. That matches the old deadline rule. The old refill cut used timeLimitOf, though, which may supply a default. I still need to check whether that default mattered for unlimited solves. past() must treat an empty Until as never passed. The duration_cast from double seconds should not overflow for sane limits, and non-finite values are already excluded.

In solvePresence the clocks only bound the priced start for now. The exact method still gets timeLimitSeconds equal to the whole limit through its options. That is outside this change's scope, but the priced start can no longer push it far past the limit.

Tests should pin these down. A large amounts problem with a short time limit and no work limit should finish close to the limit rather than far beyond it. With a work limit and a generous time limit, two runs should give the same set and report the work-limit status. With a work limit and a time limit too short for the starts, the status should read as time limit. With no time limit, results should match the pure step-counted behaviour.